The main window's toolbar and the picture popup's toolbar each build their own button pictures. Each one loads its bitmaps scaled to the monitor's resolution, treats light grey as clear, hands the result to the toolbar as an image list and sets the button size. The picture size, the margin and the clear colour are written out in both places, so the two toolbars can drift apart when one is changed and the other is not. I want one shared way of giving a toolbar its scaled pictures, so that both windows behave identically and any fix lands in both at once.

Today MainFrame::SetToolbarPictures keeps its own kPictureWidth, kPictureHeight and kButtonMargin constants. It makes a 24-bit masked image list of Scaled(16) by Scaled(15) and loads six single-picture bitmaps through ui::LoadScaledBitmap. It adds each one masked on RGB(0xC0,0xC0,0xC0), sets the list and a button size of picture plus 7 each way, and then moves the list into toolbarPictures. ImagePopup::CreateToolbar does the same with its own copies of the same constants. The difference is that it loads one strip of three pictures side by side, scaling the bitmap to three widths. The logic really is the same, except that one caller has many one-picture bitmaps and the other has one multi-picture bitmap.

I'll move this into the scaled-picture helpers as a function that takes the toolbar, the module, an array of strips, a count, the dpi, and the image list that should own the result. Each strip pairs a bitmap id with how many pictures it holds. The loader's design width and target width are then multiplied by that count. This describes both callers without a special case. MainFrame passes six strips of one picture, and the popup passes one strip of three. I considered a simpler helper that only takes a list of ids, but it would not fit the popup's strip. I considered a helper that only returns the image list, but it would leave the button-size and ownership steps duplicated. So the helper owns the whole sequence.

The ownership order has to stay the same: set the new list on the toolbar first, then replace the owner, so the toolbar is not still holding a destroyed list. If the list cannot be created, the helper returns early and leaves the owner alone. Any bitmap that fails to load is skipped. MainFrame now passes its dpi member where it used Scaled before, which should be the same value but is worth checking. The header will need commctrl.h and UniqueHandle.h. A test should check the image-list icon size and the button size at 96 and 192 dpi, and check that each toolbar gets the expected number of images.